When an invoice line is typed with an impossible VAT rate, such as 1005 when 10,5 was meant, the line is saved and counted in the totals, and the error only shows up when the invoice is issued. The rate should be refused at the moment the line is saved. The user then fixes it there, and no bad line reaches the database.

Today computeLine treats a null tipoiva as 0 and a null descuento as 0, sets the serie, and passes cantidad, precio, descuento and tipoiva to lineAmounts. It never checks whether the rate makes sense, so 1005 goes into the line amounts and into the totals. The fix is to check the rate in computeLine, right after the null defaults. Anything below 0 or above 100 throws a db::DbError with a message asking for a percentage between 0 and 100. Because computeLine probably runs as part of saving the line, throwing there aborts the post. I'd rather do that than put a check on the grid column, since it covers every path that saves a line. The bounds are inclusive, so 0 and 100 are still allowed.

The test opens invoice A/14 and records the count and the sum of iva in facturas_detalles. It then types 1005 in column 8 of DBGrid5 and presses Down to save. The test should pin down four things: exactly one error dialog, text containing "entre 0 y 100", facturasdetalle still in Edit state, and the table unchanged.